The "are these two paths one file?" check is written out by hand in more than one place: both exist, same device, same inode. Each copy could drift and get a condition wrong. I want one shared definition of file identity that every caller uses, with behaviour left as it is.

Right now sameFile identifies both paths and then spells out the comparison: first.exists and second.exists, equal device, equal inode. namesOneFile repeats that same expression when at least one of the two paths exists. When neither exists, it falls back to splitting path names instead. The rule really belongs to FileIdentity itself, because that struct already holds exists, device and inode. So I'm giving it a const member, sameFileAs, and both call sites will call it. A free helper in this file would also work, but it would keep the meaning of identity away from the type, and other files that compare identities probably would not find it.

Behaviour must not change. Two paths that don't exist still compare unequal in sameFile. If only one exists, namesOneFile still returns false. If neither exists, it still goes on to the name-splitting branch. Other hand-written comparisons of device and inode in the project still need a look. A test should pin down four cases: a hard link and its original match, different files do not match, a missing path never matches, and namesOneFile on two missing paths still reaches the fallback.